The server connection part of the main form is not wired up yet. The server list in cbDb is only loaded when the form activates. Connecting should work from the form, and a newly used server name should be saved to the list. The combo should refresh without losing what the user typed.

Right now FormActivate loads ServerList.ini into a StringList inline. It remembers cbDb's current text, clears the combo, adds the lines and puts the text back. If the file can't be read, the exception is swallowed and the combo keeps its items. The server-connection handlers (btOkClick, edPasswordKeyPress, the ODBC/OLEDB checkboxes, UpdateServerList) are not declared in the header, and nothing connects them in the constructor. Once UpdateServerList appends a new server to the file, the combo has to be reloaded in the same way, so I'm pulling that block out into ReloadServerList instead of copying it.

ReloadServerList keeps the behaviour: cbDb keeps its text, and when the file can't be read it throws. FormActivate keeps its own catch, so the missing-file case behaves as before. In the constructor, wireServerConnection runs after wireShell and before FormCreate, next to the comment where subsystems wire their handlers. Tests should check that a reload keeps the edit text, that a missing file leaves the items untouched, and that a new server name shows up in the combo after connecting.